When a page inside the 3D tab view container sends a WM_COMMAND or WM_NOTIFY that the container does not handle, the notification stops at the container. The window that holds the container never hears it. That window is a pane whose owner acts on a list's selection, so selection changes in a page's list are lost. Unhandled notifications from the pages should reach the container's parent.

The pages are children of the tab control, so their WM_COMMAND and WM_NOTIFY messages go to CDK3DTabViewContainer. The container handles its own messages, such as OnSelChange, and lets the rest fall through, so the parent is never told. The fix is to override OnCommand and OnNotify. Each one first offers the message to CTabCtrl's handler. If nothing handles it there, it forwards the message to GetParent(). For WM_NOTIFY, the parent's return value goes into *pResult. When there is no parent, OnNotify returns FALSE.

A plain SendMessage to the parent would let the parent's reflection logic offer the notification back to the same child, which already saw it through the container. That is why I send it through CWnd::PassNotificationOn. It records the message in the thread state, and ReflectLastMsg skips a message that matches it. The record is saved and restored around the send so nested forwarding still works. Tests should check that the parent receives a page's unhandled notification and that the child is not reflected to twice.